Several grid cells paint wrongly. A vertical title caption is written without filling behind it. In multi-level titles, selecting a column under multi-select leaves the shared upper caption in the normal title font colour on the dark selection background. In a tall row, an always-visible edit button should be only the grid's edit-button height tall, with the cell colour below it. A word-wrapped cell's incremental-search prefix ends one pixel off from where the rest of the text continues. These need fixing, and tests should hold each behaviour in place.

The cell-paint suite already covers most of this ground. VerticalTitleIsCentred checks where the vertical caption lands. MultiLevelTitlesShareTheirUpperCaption checks the column lines in the upper band. EditButtonsAreShownWhenAlwaysVisible checks the button face in a normal row. SearchArrowAndAlignedPrefix checks the prefix against the full text on a single line. None of them catches the faults I am fixing, so each test gets an extra section next to the checks it already makes.

For the vertical title, DrawTitleCell calls WriteTextVerticalGx with fill set to false, so the caption is drawn on whatever lies beneath it. I am switching that argument to true. A pixel test would be fragile here, because the fill colour matches the background either way. The recording DC's raw records are a better check: every ExtTextOut of "名称" must have ETO_OPAQUE in its options argument. I read those records through uitest::Records as FANO_DRAW_RECORD, because the test's own Recorded view probably does not carry the option flags.

For the multi-level titles, DrawTitleNodes lets FixedCellColors write the selection colours into scratchFont_ and then assigns titleFont_ to the canvas anyway. The white text is lost and the dark background stays. The fix is to load scratchFont_ from titleFont_ first, let the selection adjust it, and assign that result to the canvas. To test it, I enable dgMultiSelect and select column 0. The upper caption "单据" spans both leaf columns, so it is probably drawn once per column. The selected column should give white and the other should give the title font colour, in that order. A pixel near the top-left of t0 should show the dark selection fill, 0x404040. I also release the first DC before painting again.

For the edit buttons, the worry is a button that grows with the row. For both flat and non-flat grids, I set the row height to 44 and recreate the window. I assert that EditButtonHeight stays below 40, so the check means something. Then I scan down the button's centre column for the last pixel that is not clWindow. The span should equal EditButtonHeight, or one less for a flat button, which I believe loses a row to its frame. I still need to check that against the drawing code. Recreating the window per case makes the flat change take effect. Whatever the button-drawing code does now needs a look to see where its height comes from.

For the wrapped search prefix, DrawDataCell decides whether to wrap only inside the default text case. The overlay that draws the search prefix probably lays out its text without wrapping, so on a wrapped row its room ends 3 pixels from the edge while the text ends 2 pixels from it. I am hoisting the wrap decision next to DefaultDrawing, so every path sees the same value. The test turns on word wrap, makes the row three text lines tall, and types "ro". It takes the rightmost pixel in the search colour as the end of the prefix. Then it stops the search and takes the rightmost ink of the plain text, adding 2 to that column because test-font glyphs leave their last column blank. The prefix end plus the width of "w1" in the column font must equal the text end. Both scans ignore pixels that match the cell's right-edge background on the same row.

Edge cases: the tall-row check has to work in both flat modes. The multi-level check depends on draw order, so if it turns out to be unstable, comparing the two colours as a set would be the fallback.